The printed-layout checker is too lenient with rows whose text wraps onto several lines. When such a row fails to grow, it goes unreported in three cases: the row below prints over its last line, the next grid starts too close to it, or the row's first line starts above where the rows above put it. The same leniency applies to the space under a grid that ends on such a row. Wrapped text is also capped at a handful of lines, though a long text can run onto the next page. The check should catch rows that did not grow to hold their lines and accept long texts.

Today `RangsImprimes` walks each expected grid row against the lines read from the PDF. When a row matches a run of more than one line, it treats the row as grown and clears `ancre`. The rows below are then placed from the next line read, and that is all the check does for such a row. If the grid ends on a grown row, `basPrecedent` becomes nullopt and the space down to the next grid is never compared. So a row that was marked as wrapping but kept its original height passes unnoticed, even when the row below is drawn over its last line. The limit `kLignesRang = 6` also rejects any legitimately long text that wraps onto more lines, including one that continues on the next page.

For a grown row, the checker needs where each line's words actually sit vertically, not just a middle. So `LignePlacee` gains `haut` and `bas`, the highest top and lowest bottom of its words. They are seeded from the first word and widened as words join the line. With those, a grown row's printed top is its first line's `haut`, and its real bottom is its last line's `bas`, in points times 20 to get twips. For a one-line row I keep the existing notion: middle less half the expected height.

I then carry a small record after each grown row: the last line's page, its bottom, the row's name, and the height of blank rows read since (`dessous`). The blank rows matter because they add nothing to the PDF but should still sit between the grown row and whatever prints next. At the next non-blank row on the same page I compare its printed top less those blank heights against that bottom, allowing 20 twips of slack. If the row is not the first of its grid, an overlap is reported immediately. On another page nothing is compared, since a long text may legitimately carry over.

When the next printed row opens a new grid, it must sit at least the usual space between grids below the last line. That space, `ecart`, is probably only learned from pairs of grids whose bottoms are known, possibly later in the walk. So instead of judging on the spot I collect these gaps in a list and check them after all grids. If `ecart` is known, a gap below it by more than 20 twips fails. If it is not, I at least refuse a negative gap beyond 20 twips, meaning the grid starts over the line. The record is reset at every non-blank row either way.

There is a second, simpler failure. A grown row's first line should never start above where the rows above placed its top. While `ancre` still holds, I can compare `lignes[j].haut * 20` against `haut + dessus` with the same tolerance. Raising `kLignesRang` to 400 lets a long text span far more lines. I still need to look at how the run search uses that bound, to be sure a large value doesn't make matching ambiguous.

The comments on the test list need rewording to say the grid below a grown row is now held to the space between grids. The tests should pin three placements that must fail: a row printed over a grown row's last line, a grid starting over that last line, and a grown row whose first line sits above its place. The existing placements, including a blank row added below a grown row, should keep their outcome.